A scan session begun from a page outlives that page. If the page closes or reloads while a native scan is pending, the session stays in the broker's slot until its deadline, and it keeps its LAN session alive. Until then every new begin gets Busy. A session should end when the page that began it ends, the same way an explicit cancel ends it, LAN session included, as long as the slot still holds that session. If the broker is gone or its lock is broken, the session should still close. In the same files, the repeated "check a step and return its error" pattern should be tidied up.

Today a scan session leaves the slot in two ways. One is its cancel, which goes through retire_scan_session under the broker lock. The other is the expiry task spawned by spawn_scan_session_expiry, which fires at the deadline unless its stop signal arrives first. Nothing ties the session to the page that started it. begin_body stores the session in the slot, spawns the expiry and returns the receipt, so a page that disappears mid-scan leaves a live session that blocks later begins until the deadline.

The page already has a TaskScope for its running commands, and that scope can run callbacks when the page ends. So begin_body should take that scope and register a retirement with it. The shell reads arguments through small reader types, so I'll add one, probably PageTasksRead beside step_command in the shared LAN command header. It yields inv.page->tasks(), or null where there is no page. native_scan_begin passes it to begin_body, and when the pointer is null nothing is registered. The LAN begin gets the same treatment: begin_lan_session takes a shared_ptr broker and optional page tasks, so both families behave alike.

The hook itself, retire_with_page, must not keep anything alive. It captures a weak_ptr to the broker and a weak_ptr to the session. If the session is already gone when the page ends, it does nothing. If the broker is alive and lock_scan_broker succeeds, it calls retire_scan_session, which handles the "slot still holds this session" check the same way cancel does. If the broker is gone or the lock is broken, it still calls close_scan_session and cancels the attached LAN session, so any step already running finds the session dead. This mirrors the new end_session helper on the LAN side, which falls back to cancel_session when its lock fails.

The callback runs on whichever thread ends the page, and it takes the broker lock there. That is acceptable because the lock is only held for short sections: the window queries and the interface walk under it answer at once. I'll say so in a comment. I thought about waiting on the page scope from the expiry task instead, but that task waits on the slot's stop signal, and adding a second wait source is messier than a plain end callback. Strong captures would keep a dead broker or session pinned to a page that lingers, so the weak captures stay.

The cleanup part: many functions here repeat "if (auto w = check(); !w) return w;". VELTARO_TRY_STEP from the support try header expresses that directly, so I'll include the header and use it in scan_session_liveness, scan_step_live, advance_scan_status, set_scan_status and start_scan_posting. Their order of checks, including the deadline and status checks, stays the same. begin_body's operation-id check, which bound a variable it never used, switches to TRY_STEP as well.

Tests should cover these cases:
- Ending a page's scope after a scan begin empties the slot and cancels the LAN session.
- A session that was cancelled and replaced before the page ends leaves the newer session alone.
- Once the broker is destroyed, ending the page still closes the session without crashing.
- A begin with no page registers nothing.
- The refactored liveness functions return the same error kinds as before.